Quantities and prices are read differently in the item editor and in the spreadsheet import, and neither reading is safe. The import treats any point as a decimal point, so "1.250" silently becomes 1,25, and "12.500,5" from a Hungarian spreadsheet is rejected. The editor turns every typed point into the regional separator. A number that the data file would have to write with an exponent, or that does not fit its field, is not caught at entry. Both paths should read numbers the same way, refuse ambiguous input with a clear message, and reject what the data file cannot carry.

Today the checks in firstUnfilled only look at the text of each field. Every check runs the control-character check and then the minimum-length check, so the quantity and the two prices pass as long as they are not empty. The actual number reading happens in two other places. The import has numberText, which strips blanks, turns every comma into a point and parses with QLocale::c(). The editor's PriceValidator rewrites a typed point into the regional separator. With no single rule, "1.250" becomes 1,25 in the import, and "12.500,5" becomes "12.500.5", which fails to parse. A value that parses but that db::floatText would print with an exponent, or that overflows the data-file field, only shows up later.

I want one function, readNumber, in the purchase checks that both the editor and the import call. It takes the kind of number, Whole or Decimal. It also takes how to treat points beside a comma: refused while typing, and read as thousands groups in an imported file, where a spreadsheet puts them. It removes ordinary, no-break and narrow no-break spaces first. A point counts as a decimal separator only when there is no comma and it is not followed by exactly three digits, so "38.50" reads as 38,5 and "1.250" is refused with a message asking for a decimal comma. When points are allowed as grouping, the whole string must match a strict grouped-thousands pattern before the points are dropped. A whole number must match a plain sign-and-digits pattern before toLongLong, so "1,0" and exponents are "nem egész szám". Decimals go through QLocale::c().toDouble. Finally the value must be finite, and db::floatText must write it without an 'E'.

I fold this into firstUnfilled through an optional NumberKind on each FilledCheck, set for the quantity, price and base price. The number check then runs after the text and length checks, in the same column order the editor already uses. I also switch that first check to CheckMethods::TextFault. Fitting the value to its data-file field is a separate question, and the editor asks it only after all the checks pass. So I expose it as firstNumberMisfit, which reuses readNumber and exporting::fieldMisfit on the floatText of the value. The field comes from kPurchaseFields through purchaseField: the quantity uses Vasaroltmenny, and both prices use the Tegysegar field, which I take to be the same format as Bazisegysegar. That is worth a look.

Other files have to move with this. The import drops its own parsers and its quotedValue in favour of valueFault, sets entries.points to GroupThousands, and appends its faults. It then stable-sorts the row's faults by column order so they come out in the editor's order. The editor replaces PriceValidator with one character-level validator. For a whole number that validator allows digits, signs and blanks. For a price it also allows the comma, the point and the exponent letter, within nine characters. Interpretation is left entirely to readNumber, and the editor no longer needs platform/regional.h.

Some edge cases matter. A long digit string that overflows toLongLong fails as "nem egész szám". Inputs like "1.2.3" pass the ambiguity test but fail toDouble. A grouped number without a comma, such as "1.250.000", is refused even in the import, because the grouping pattern requires a comma. A lone sign, or a string of only blanks, is not stopped by the length check in firstUnfilled, because that check looks at the text before the blanks are stripped, so it gets the parse-failure message from readNumber.

Tests should pin down the following in readNumber:
- "38.50" gives 38.5 and "1.250" is refused in both modes.
- "12.500,5" gives 12500.5 with GroupThousands and is refused with Refused.
- "1 250" and the no-break variants give 1250.
- "1,5" is rejected as a whole number.
- Exponent and infinite values are refused.

For firstNumberMisfit, a value too wide for its field should report the right column.